The settings dialog's tests pin every control to exact pixel rectangles and the dialog to a fixed 384×354 size. Any legitimate layout change, such as a different font, style or spacing, breaks them even when the dialog still works. They also miss what actually matters to a user: whether each control can be seen and clicked, at the dialog's normal size and at its smallest. Separately, nothing checks that every theme in the theme table the program ships is offered in the style list and really applies when chosen. Both gaps should be covered.

The current test, ControlsHaveTheirCaptionsPlacesAndTabOrder, compares each control's geometry against a hard-coded QRect. It also checks that the form's size equals 384×354 and that its minimum size equals its maximum size. The captions and tab order parts are useful. The rectangles are not: they tie the test to one pixel layout, so any move of the layout toward font- or style-driven sizing fails the test without telling us whether anything a user sees has broken. I want to keep the captions and tab order checks, drop the geometry literals, and replace them with properties that hold under any reasonable layout.

The control list is shared by both tests, so I move it out to a file-level table of names and captions. GroupBox1 drops out of the table because the user never works with it directly. It still gets checked through its children EditPrefix and EditPostfix, because my containment check walks up the parent chain.

The new test checks each control in turn, at the dialog's own size and again after resizing to minimumSize(). It builds a fresh form every time so that clicks from earlier iterations don't leave state behind. First the control must be visible and enabled. Then, for the control and every ancestor up to the form, what it draws must lie inside its parent's rect. I can't use the whole geometry for this. A checkbox caption's box may reach past the edge even though the text doesn't, so I take the size hint placed at the widget's position and intersect it with its geometry. A holder without a valid hint counts as drawing its whole box.

Next comes a real left click at the control's centre. I map the centre to form coordinates, ask childAt what lies there, and send press and release to that widget. If the hit widget is neither the control nor one of its descendants, something covers it. For buttons I connect to clicked and expect exactly one click. For a non-editable combo box the view must become visible, and I hide the popup afterwards. This needs the QAbstractItemView and QMouseEvent includes. I send events directly rather than simulating system input, which keeps the test deterministic. I'll probably still need to confirm that the popup opens when the form isn't shown on a real screen under the test platform.

The fixed-size check stays in the new test as minimumSize equal to maximumSize. If the dialog keeps its size, the "smallest" pass coincides with the normal one. It still guards against the dialog later becoming resizable with a minimum that clips controls.

The theme test reads :/themes/themes.txt from resources, so QFile is needed. It skips blank lines and lines starting with ';', and takes the name from the first '|' field and the window colour from the second. For each theme it finds the name in StyleList, selects it, and expects ActiveStyleName and the QPalette::Window colour of QApplication::palette() to match. I assume the second field is a colour string that QColor parses; that is worth checking against the table's format. A final check that at least one theme was read stops a missing or misparsed table from passing silently.